Today the only way to refresh the postal code data is to download the postal service's files by hand and run the import. Users want the program to fetch fresh data itself and import it, with a way to stop the download. They also want an optional check at start that says when newer data exists.

Today ImportRunning only looks at ImportRun_. Close handling and other guards rely on it, so they know nothing of a second worker. StartImport also builds its status-bar indicator through CreateImportIndicator, which has no cancel button. An update is a download followed by the same import, so it has to count as running for those guards. ImportRunning will therefore also be true when UpdateRun_ is set. That way closeEvent waits for it, and anything else that asks about a running import probably refuses to start a second one. I still need to check those callers.

For the indicator, the update needs a 中止 button while the import has none. Rather than build a second indicator, I will use one shared ShowRunIndicator(cancelable), and StartImport calls it with false. The startup check (UpdateCheckRun_) is left out of ImportRunning on purpose. It only reports newer data, and closing cancels it. Tests should pin down three things. Closing during an update waits for it. Cancel stops the download. A plain import shows no 中止.